When a structural setting changes under a held note (oscillator type, classic waveform, quality or filter type), the sound should dip only for the brief fade around the swap. That promise has to hold however the host sizes its blocks. With large blocks, the silence around the swap may stretch far beyond the intended 5 ms, which is an audible dropout in a sustained note. I want the gap pinned at 44.1 kHz for every common block size from 64 to 4096 samples, and the note must keep sounding afterwards.

Structural changes go through a fade to silence, a swap and a fade back. Elsewhere in the suite, two 128-sample blocks at 48 kHz take a 240-sample fade to silence, which is 5 ms. The fade is counted in blocks rather than timed. My worry is what that means at other block sizes. If the fade-out, the swap and the fade-in each take whole blocks, the silent stretch grows with the block size. At 4096 samples one block alone is about 93 ms, far more than the fade itself. I still need to check how the change path decides when to swap and how many blocks it spends silent. The test should speak to the outcome, not the mechanism.

So I measure what a listener hears. The test builds a fresh TormelDrizzekProcessor for each combination of change and block size. It sets filter type 1 (bypass) so the filter does not colour the level, then plays A4 at full velocity for 0.3 s. The held level is the peak over the last four fade lengths before the change, and it must exceed 1e-2 so the measurement means something. Then the test applies the change and renders another 0.3 s plus two blocks. The render loop rounds up to whole blocks, and the two extra blocks guarantee enough audio after the swap even at 4096. The longest run of samples at or under 1e-3 of the held level (-60 dB) must not exceed ceil(0.005 × 44100) samples. A final RMS check over the tail, above a tenth of the held level, makes sure the note came back rather than passing because it stayed quiet.

The four changes cover the settings that rebuild something under the voice. The quality case starts on classic waveform 2 rather than 0, probably because quality only matters for that waveform. The filter type case moves from bypass to type 0. Each block size gets a SCOPED_TRACE naming the change and the size, so a failure says exactly where.

Edge cases: zero crossings of the sine-like A4 give only a sample or two under the threshold, far below the limit. The counting starts at the change point, so the attack at note-on does not count. Only channel 0 is inspected, which seems enough for a mono voice. If the test fails at large sizes, the fade logic probably has to finish the swap within the block it starts in rather than idling a block, and I need to confirm the existing 48 kHz fade tests still hold.